With shadowing warnings enabled, the parameterised test suites' name-generator lambdas trigger a variable-shadowing warning, so a warnings-as-errors build probably fails. The tests should build cleanly under the stricter warning settings, and every generated test name must stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that turns the parameter into a test name. Examples are "HighSpeed" and "FullSpeed" for PacketSizeTest, and `param.name` for the fault, open-failure, header and abort cases. The lambdas all call their argument `info`. As I understand it, gtest's macro wraps the generator in a function whose own parameter is also `info`. The lambda's parameter then shadows it, and -Wshadow reports it. That is probably the cause, but the exact expansion is worth checking in the gtest version in use.

The least disruptive fix is to rename the lambda parameter to `paramInfo` everywhere the pattern appears, including the other test files. I prefer that to a suppression pragma around each instantiation, and to moving the generators into named free functions. The bodies stay the same, so the generated names don't change. Longer lines get rewrapped to fit the formatter's limit. The check is that the build is free of warnings and that the test names are unchanged.